JSON coming from outside the app is parsed with no limit on how deeply it nests. This covers key-value store files on disk, page bridge request arguments, and messages from a second instance. A file or message with hundreds of thousands of nested brackets can exhaust the stack while it is parsed or handled. Such input should be refused cleanly instead. A store file nested too deeply should count as damaged, like any unreadable file. Page requests should get a clear error that names the depth limit. Anything at or under the limit must still round-trip.

Today `read_file` in the key-value store calls `json::parse` with exceptions off. It treats a discarded or non-object result as `NotAnObject`. The page bridge and the single-instance guard parse the same way. None of them bound the nesting depth, so a pathologically deep document is parsed and then probably walked recursively when it is compared, dumped or destroyed. I want one shared bounded parser that reports a fault kind, so callers can tell "too deep" apart from "not JSON". The alternative is to wrap each `json::parse` call site separately. That would duplicate the limit and drift. With one place, the limit constant is the same everywhere.

The store maps any fault, deep or malformed, to `NotAnObject`. That way the existing damaged-file handling applies unchanged: the file is kept aside and never overwritten. The bridge gives `TooDeep` its own error message that states the limit, because a page author needs to know why otherwise valid arguments were rejected. The guard just takes `.value`, which for a faulted parse is presumably not an object and so is ignored. That still needs a check.

The tests must pin down the boundary exactly. A store file whose value under one key nests `kMaxJsonDepth - 1` arrays has total depth equal to the limit. That is the deepest a page's arguments may carry, and it must read back through `get` and survive `save_all` intact. One level past that, the file has to join the `DamagedFile` cases. So does a 200000-deep case, which also has a valid `settings` key, to show that a good prefix doesn't rescue it. That way every existing damaged-file expectation covers both. The test file needs to include the new header so it can use the constant.